Multisampled render-target graphs do not read back what was drawn into them. Locking the screen of such a graph, copying from it, or filling it can leave stale pixels, because nothing passes the samples on to the texture that readers use at that moment. A copy into a multisampled graph can also be lost the next time the graph is updated from its samples. Separately, a shadow map cannot yet be chosen as the draw target in the D3D11 backend. Multisampled graphs should always show their current contents, and shadow maps should be drawable like any other target.

Today the only place that resolves a multisampled graph is `D3D11Gfx_DrawScreenSet`. When the target changes, it checks whether the previous graph's first texture has both a `multisampleTexture` and a `texture`. If so, it calls `D3D11Api_ResolveSubresource` on the subresource `surfaceIndex[0] * GraphMipLevels(previous)`. Every other reader uses `t->texture` directly. `D3D11Gfx_DrawScreenLock` does this even while the graph is still the draw target. `D3D11Gfx_DrawScreenToGraphCopy` does it for its source. `D3D11Gfx_GraphFill` clears `targets[0]`, which for a multisampled graph probably views the multisample texture, so the single-sample texture never receives the fill. The copy writes straight into `to->texture`, and the next resolve from the multisample texture would overwrite it. The shadow-map arguments of `DrawScreenSet` are ignored, and `D3D11Gfx_DepthBufferSelect` only considers the default and graph depth buffers.

I don't want the check-then-resolve logic copied into each of these places, so I'll put a single `D3D11Gfx_TextureResolve(t, subresource, format)` next to the texture code. It does nothing for a piece with one sample, so callers can call it unconditionally. A small `GraphFormat` helper here looks up `textureFormats[orig->formatIndex]` for the format argument. `DrawScreenSet` then keeps its existing subresource choice and just calls the helper.

For the read paths, the lock resolves exactly the subresource it reads, `arraySlice * GraphMipLevels(graph) + mip`, before picking `t->texture`. The screen-to-graph copy resolves subresource 0 of the source first. For the destination, the copy writes into `multisampleTexture` when one exists and falls back to `texture` otherwise, and then resolves. That way the multisample surface stays the authority, and a later resolve doesn't undo the copy. The fill goes the same way. I now skip pieces without a target, clear as before, and resolve subresource 0 so the texture matches if the graph is sampled before it becomes a target again. Both the fill and the copy only handle subresource 0. That matches their target usage here, but a mip or face beyond 0 would not be resolved by these two paths.

For shadow maps, `DrawScreenSet` already unbinds every pixel-stage view with `kNone`, and that includes shadow-map views in use. So when `ShadowMapUseStateGet().count > 0`, I'll set `setupNeeded` so draw preparation binds them again. When a shadow map is the new target, I fetch its objects, return -1 if there is no render target, and bind its colour target and its own depth view. I return early, before the graph and screen branches. `DepthBufferSelect` needs the same priority: while a shadow map is being drawn, it selects that map's depth rather than the screen's or a graph's.

Other files have to move with this. The texture code gains the resolve function and its declaration, and render-target graphs probably get their own depth buffer, because a multisampled target cannot use the screen's single-sample depth. Device loss has to release and recreate shadow-map objects alongside graphs. The present path has to resolve a multisampled sub-screen before it is copied to the back buffer.

Tests should check several things. Drawing into a multisampled graph and then locking it, without switching targets, should return the drawn pixels. A fill followed by using the graph as a texture should show the fill colour. A copy into a multisampled graph should survive a later draw to it and the switch away. Selecting a shadow map as target should bind its depth view, and a missing target should return -1. Single-sample graphs should behave as before.